Each print job's heading shows only its number, receive time, size, label count, source and an empty-printer note. When a job comes with a document title or a submitting user, neither is shown, so operators can't tell jobs apart or see who sent them. Show both whenever they are known.

Right now renderJob builds the h2 as "Job " plus job.id. It then appends a small line with the received timestamp, byte count, pluralised label count, job.source and the optional "empty printer" marker. A job that carries a title or a user has that data thrown away in the view. I'll append the title to the heading after a " · " separator, because the title identifies the job. The user goes into the metadata line right after the source as "user …", because it describes where the job came from, much like the source does.

Both values are optional, so each is guarded with a truthiness check. An absent value, or an empty string, adds nothing, and jobs without them look exactly as they do now. Whether job.title and job.user are actually filled in on the job objects still needs a look at whatever parses incoming jobs. If they aren't, this display change does nothing visible. A test should render a job with and without each field and check the heading text and the small line.